A capture format reports its ISO limits only as two separate numbers, minISO and maxISO. Callers that need to clamp an ISO, or pass the limits on, have to pair and clamp them by hand. The format should expose its ISO limits as a single range, like the other capture limits now do.

Today the format header has only minISO() and maxISO(), which read m_properties directly. Other code is moving to ValueRange. The function-control interface swaps its min/max ISO and bias getters for isoRange() and exposureTargetBiasRange(). exposureSliderLimits returns a ValueRange<double>. CaptureDeviceControl::validateISO still calls std::clamp(iso, format->minISO(), format->maxISO()). That call wants to become format->isoRange().clamp(iso), so the format needs an isoRange() accessor. I'll add it inline next to the existing getters and include ValueRange.h in the header.

A ValueRange carries a third, default-like value. For a format's ISO I'll use minISO, the same choice exposureSliderLimits makes with its minimum. I'm keeping minISO() and maxISO() because validateISO still uses them for its non-finite branch. A test should check that isoRange() reports the format's min and max ISO, that clamp limits values below and above them, and that the third value is minISO.